Positioned reads of exactly N bytes are hand-written in more than one place, and the copies disagree: some cap each call and some do not, and a file that ends early is reported in different ways. We want one shared, consistent read path that still lets each caller tell a shrunken file from other errors.

Today `ShowFile::ReadAt` and `SlideStore::Unpack` each run their own `pread` loop. The show file caps each call at 1<<30 bytes and throws `ShowChanged` when `pread` returns 0. The slide store passes the whole remainder to each call. On a zero return it throws a `FileError` carrying a made-up `EIO`. `SlideStore::WriteToFile` likewise duplicates what `WriteAt` already does. I add `ReadAt` next to `WriteAt` in the file I/O module. It retries on `EINTR`, caps each call at 1<<30, turns errno through `ThrowFileError`, and throws `FileError` with `FileFault::kShrank` on end of file. I use a fault code rather than a fake errno so callers can react to shrinkage without knowing errno values.

I still need to check that `FileError` carries a `FileFault` and exposes `fault()`. `ShowFile` then maps `kShrank` back to `ShowChanged`, rethrows anything else, and keeps its `CheckUnchanged` call. `SlideStore` uses `ReadAt` directly, and its write path wraps `WriteAt` and falls back to memory. Tests should cover these cases: a read past a truncated end yields `kShrank`; `ShowFile` still reports `ShowChanged`; a zero-length read returns empty; and a read spanning several slices comes back whole.